The simulator's stream links always deliver bytes cleanly, so host software never meets a flaky probe connection: stalls, partial data or sudden drops. Stream writes should be able to go through the same seeded random faults as the rest of the simulator. That way hosts can be tested against an unreliable link, and a failure can be reproduced from its seed.

Today StreamLink takes only a socket, sets it blocking, and write() does one send_all under write_mutex_. There is no hook for faults. Other parts of the simulator are getting a shared Chaos object with channels and chaos_send, so the stream link should take a shared_ptr<Chaos> and open its own channel once, in the constructor. Each write then becomes one draw of that channel. I keep the channel as std::optional, guarded by write_mutex_, because draws must stay in order per link. Without chaos the path stays exactly the plain send_all. Chaos can pause the link, so I also take a reference to the simulator's stop flag. That lets shutdown end those pauses instead of hanging on them.

When chaos_send reports a cut, I shut the socket down so the host sees the close, and write returns false. DeviceState holds the shared Chaos, so whoever builds a StreamLink needs updating to pass it and the stop flag. The stop reference must outlive the link, which probably holds because it lives in device state, but that needs a look. A test should pin down three things: a null chaos leaves bytes unchanged; the same seed gives the same sequence of faults; and a stop during a chaos pause returns promptly.